A link that writes a message without END can lose it to another link while its next call is still arriving. This happens when the call's bytes come slowly, because the hold counts only answered calls and running operations. The owner's message should stay its own while its follow-on call is arriving, but only for a bounded time, so a client that stalls midway cannot hold the device for ever.

Today the connection object tracks, besides its link count (links_), two things about calls: whether a call is being served (in_call_, set by CallBegins) and when the last call was answered (quiet_since_us_, set by CallEnds). The message exchange computes a partial message's quiet deadline from partial_quiet_since_ plus the hold. The bytes of a call that are still coming in, before CallBegins fires, count for nothing, so a slow writer's follow-on call looks like silence. I add a fourth atomic, arriving_since_us_. CallArriving stores the steady time when AwaitCall has seen the first bytes. CallEnds clears it to 0. I expose it through a virtual CallArrivingSinceUs on CVxi11Connection, whose default returns 0. The exchange can then read it from any thread without taking the connection's locks. The exchange extends the deadline to arrival plus kVxi11PartialHoldMaxMs, but only if the arrival came at or after partial_quiet_since_. That caps the extension.

Vxi11SteadyMicroseconds has to be declared above the class, because the inline CallArriving now calls it. AwaitCall must also run for links and for the case where no idle time-out is set, so that the arrival is always stamped. The record read then gets a stall limit for connections without a link. A test should show that A's message survives a slow next call and is still discarded after the cap. It should also show that link-less connections which stop mid-record are closed.